The teller file (TLData.conf) holds passwords, but nothing guarantees who can read it once saved. A fresh file takes whatever the process umask allows, and re-saving over a file someone has loosened to world-readable keeps that looser mode. The saved file should always end up readable and writable by its owner only, regardless of umask or the previous file's mode. A save that fails should also leave no stray temporary file of any name beside the config, not only the one we check for today.

SaveTellerFile writes through a temporary file and then replaces TLData.conf. For leftovers, the failed-save test only checks that the path with an underscore appended does not exist afterwards. That pins the temporary name to one spelling and would miss a leftover with any other name. Nothing today fixes the mode of the saved file, so it probably ends up with the umask's default or carries over the old file's mode. For a password file both outcomes are wrong.

I want the saved file to be 0600 every time. The temporary file should probably be created with that mode explicitly, and the mode should be enforced before the rename. Copying the old file's permissions won't do, because a 0644 file would stay 0644. Relying on umask won't do either, because umask 0 would give a world-readable file. The day CSV files are treated differently: there a new file follows the plain create mode and a converted file keeps its own mode. The teller file is the one place where owner-only wins. Once the temporary name is free to change, the failure test should check the whole Config folder, hidden files included, and expect only TLData.conf to be left. The missing-folder case keeps its current check.

The new test first saves with umask set to 0 and asserts the result is 0600. It restores the umask before any assertion can end the test early, so a failure can't leak a zero umask into later tests. It then sets the file to 0644, saves again and expects 0600. That covers both the fresh-create path and the replace path.